When standard error is redirected to a file on Windows, log lines can go missing. The bounded writer treats a file like a pipe whose reader may stall, so a fast burst of lines can be dropped. A log file should keep every line written to it.

Today TryWrite finds the stream's handle only when it first builds the Queue. After that, every write goes through queue_->Add, whatever kind of handle it is. The queue is there because a pipe whose reader stops reading can block a write for good, so it keeps what it holds bounded. That bound is the cause: with a disk file, lines written quickly can be refused by the queue and lost, even though the file would have taken them at once. I want to ask GetFileType for the handle's kind and write directly with WriteText when it is FILE_TYPE_DISK. Pipes and consoles keep the queue.

To do that I have to look up the handle on every call and return false when it is invalid or null. The alternative is to remember the kind once. That is cheaper, but looking it up each call keeps the logic simple. Still to check: whether StreamHandle is cheap enough to call on every write, and whether writes that bypass the queue can interleave with lines already waiting in it. If a stream can only ever be one kind, the second should not come up. A test should redirect standard error to a file, emit a fast burst of lines, and check that all of them arrive. The test harness probably needs a configurable standard error file name for that.